Today a settings window builds a write's request frame straight from the shared detector record, so an edit in the window has to touch that record before the write is even sent. If the detector never confirms the write, the record still shows values the detector does not hold. Each window should write from its own copy of the record. The shared record should take on a value only after the detector confirms the write, and the windows should then learn what changed.

Right now a queued exchange carries only its frame, reply length, bulk address, count and target, and the command type. In the worker, queueLocked hands the builder *DevGasAlert, the live shared record, as the source for the frame. So a window that wants to write edited values has to put them into the shared record first. This is probably why the factory setup window read the record with recordCopy and then polled on a tick. I want the command to carry the record its frame came from. That is a shared_ptr to a const TTypeDevaseStructure, which keeps the window's snapshot alive and unchanged while the command sits in the queue. When the detector confirms the write, the reply side can merge from that snapshot into the real record. A null pointer means the frame came from the shared record itself, so reads and the existing calls keep working unchanged.

Only a forward declaration is needed in this header. StartCommand and queueLocked gain the staged argument and pick *staged or *DevGasAlert as the builder's source. The link interface gains queueStaged, a record revision and change events. A test should check that a staged write leaves the shared record untouched until the detector confirms it. It should also check that a stop in the middle of a batch still bumps the revision.